Two test files each scan /proc by hand to find live child processes of the test, one looking for leftover bwrap sandboxes and the other for orphaned WebKit engine processes. The two copies of the parsing code differ slightly and can drift further apart. The tests should share one way of listing the live children of the current process with their names, so every leak check reads the same data.

Right now straysHere() opens /proc itself, skips entries that do not start with a digit 1–9, and reads each /proc/<pid>/stat into a string. It finds the last ')' and parses the state and the parent pid after it. A process counts when the stat text contains "(bwrap)", its state is not 'Z', and its parent is getpid(). orphanedEngineProcesses() in the other test file does almost the same work with small differences. It uses a readText helper, reads the parent as a long, and checks that the name between '(' and ')' starts with "WebKit". I am moving this scan into a shared test::liveProcesses() helper and having both callers iterate over it. The helper returns, for each pid, a pair of parent pid and process name. This way there is only one parser for the tricky ")"-delimited comm field.

The helper has to keep the existing rules. It skips zombies, matches on the last ')' so names that contain parentheses still parse, and ignores entries that vanish or cannot be read while /proc is being walked. With the helper in place, the bwrap check becomes a plain equality test on the name, which is stricter than the old substring search for "(bwrap)". I should confirm that is fine. The WNOHANG reap loop that runs before the count stays as it is. After the switch, dirent.h, cstdio, fstream and iterator are no longer needed here. A test for the helper should check that it lists a forked child under the right parent and name, and that it leaves the child out once it has become a zombie.